No text reaches the screen today. The loading screen shows no title or status line, the match timer shows nothing once more than nine seconds remain, and the profiler overlay has nowhere to draw. Players need that text: a readable title, status, and time left.

At the moment the Application header keeps a loose `profilerShown` flag and a `panelQuad_` mesh pointer, but nothing owns screen text. No font is ever loaded, so `LoadingScreen::DrawTexts` only sets the camera, blending and lighting, and `DrawTimeLeft` only handles digits up to nine. I want one member, a `ScreenTexts` object exposed through `Texts()`, to own the panel quad, the profiler toggle and the per-frame text drawing. That is better than adding more loose fields to Application. `Render` will call its draw methods after the game frame and before `EndFrame`.

The font has to load in `StartRenderer` before anything reads it. That makes "VornsFont<language>.tga" the first file read, so the missing-file startup test has to expect that name instead of IconImage.tga. In `ReleaseAll` I clear the panel pointer and reset the font before the renderer shuts down, because the GL context has to still exist then. The camera pointer gets wired up in the constructor. Word wrapping and ellipsis fitting need tests that count the one-pixel glyph spacing, not just the glyph widths.